When we read Excel 95 (BIFF5) workbooks through libfreexl, some cells come out as the wrong kind. libfreexl misreads the number formats of these streams, so it can classify a format by bytes that are not part of it. In gnumeric_excel95_workshop_list.xls a time of day is read as the date "1900-01-01". A format of decimals can also make plain numbers, such as a list's lengths, come in as dates. Cells should be read as dates, times or numbers exactly as each format's own characters say, matching an independent reader.

Today `take_of_globals` checks a BIFF8 FORMAT record's layout and returns nothing at all for any other version. An Excel 5 format therefore goes to libfreexl as the file has it. libfreexl takes the first character of that format for the count and reads that many bytes starting from it. This runs past the record into whatever its buffer still holds from earlier records. It then looks for the letters y, m, d, h and s among those bytes to decide whether the format is a date, a time, both, or a number. So the result depends on stray bytes. The test currently records this as a known exception for the workshop list file.

We already give libfreexl a view of the file with some bytes changed: retyped records in `view_of`. So I want the same mechanism here rather than a separate one. `view_of` will take a list of changed bytes as well as the retyped records. It turns each retyped type into two changed bytes and then handles every change the same way. Each change is written into `copied_` when we made a whole file, or mapped through `stream_` and the sector size to a file offset otherwise. The sort that follows stays as it is. The rules object collects the changes in stream order and hands them over through `changed_bytes()`.

Inside the record, I place a count byte at the position of the first character, which is `at + 4 + 3` counting the four-byte record header. After it I write one of each of the letters y, m, d, h, s that the real characters contain, in that order. The count is one more than the number of letters. I don't try to reproduce the characters themselves. libfreexl only needs the same set of letters to reach the same verdict, and the letters alone fit in fewer bytes. To find them I convert the characters to UTF-8 with iconv from the workbook's code page, the way libfreexl converts text. Then I match each letter in either case. That means the rules have to remember the code page. It starts at 1252, which is what Excel 5 assumes when no CODEPAGE record names one, and the CODEPAGE case updates it.

The edge cases follow from that. A record shorter than three bytes, or one whose stated length runs past the record, is damaged. A record of exactly three bytes has no room for even the count, so I leave it alone. The letters are cut to `size - 4` so they never spill out of the record. If the characters cannot be converted at all and there are some, I change nothing, since libfreexl fails on them the same way. An empty format converts to nothing, so it just gets a count of one.

I also need to thread the record's offset from `take` into `take_of_globals` so the new Excel 5 path knows where the record sits. The header comment describing what the view changes should mention the Excel 5 number format too.

For tests, the independent-reader comparison should expect no cells read otherwise for any file. That means dropping the `shown_otherwise` map for the workshop list, along with the QFileInfo and map includes it needed. I would also add a sound workbook whose decimals format sits after records that would have looked like date letters, so that lengths must stay numbers. That raises the minimum count of sound workbooks to 23.